When storing a downloaded build fails, the updater only reports a numeric store error such as "Failed to write file with N". It cannot tell the user that the disk is full, that a quota is exceeded, that the filesystem is read-only or that access was denied. By the time the caller looks, the errno of the call that actually failed is gone or unreliable. Store writes should report that errno to callers that ask for it, and 0 on success, so the updater can say what went wrong and what to do about it.

Today ReplaceFile creates a temporary next to the target, writes it, fsyncs it, closes it and renames it over the path. It maps each failure to aErrNotFound, aErrWrite or aErrIO, and the aErr value is all that callers see. It does try to keep errno for the caller: it saves errno around the unlink of the temporary and restores it. But an errno from write or fsync can be overwritten by the close that follows, because close runs even after a failure. So the errno restored at the end is not always that of the first failing call. _write_all has a related gap. If write returns 0, the function returns false while errno still holds whatever an earlier call left in it, so I set EIO in that case.

The approach is to record errno right where each step fails and carry that value out explicitly, rather than trusting errno to survive until the end. I move the body into an internal _replace_file that takes an int& error_number. It records errno after a failed open, after a failed write or fsync (before close runs), after a failed close, and after a failed rename. Once the value lives in its own variable, the save-and-restore around unlink is no longer needed.

The public ReplaceFile gains an optional int* error_number that defaults to nullptr, so existing callers still compile. It fills that pointer and also sets errno to the same value, which is 0 on success. That way a caller that reads errno sees something consistent too.

Beyond this file, the header comment needs to describe the new contract, and the open failure covers a full disk as well. UpdaterStoreItem::WriteFile has to pass the pointer through, and set it to 0 up front because its early returns never reach ReplaceFile. The store-build path should then turn the number into a hint for the user. Tests should check several things: a failure on a read-only or unwritable directory reports EACCES or EROFS with aErrNotFound; success reports 0 and sets errno to 0; and a forced write or fsync failure reports that call's errno and not one from close. On any failure, no temporary is left behind and the original file is untouched.